Date formatting and the UTC offset lookup cost too much on the hot path of serving small responses. Each answer converts times about three times. Each conversion asks the system for the local offset. The Date header and the internet-style date strings are also built with printf-style formatting. For small answers, this work costs more than the rest of the headers put together. I want the same output, byte for byte, for both the HTTP date form (two-digit day, four-digit year, GMT) and the internet date form (unpadded day and year, GMT or +0000), produced much more cheaply.

Right now OffsetAtUTC calls localtime_r on every call and returns tm_gmtoff. FormatHTTPDate and DateTimeToInternetStr both decode the parts and then run snprintf into a 64-byte buffer. The HTTP form uses "%.2d" for the day and "%.4d" for the year. The internet form uses plain "%d" for both and ends in "GMT" or "+0000" depending on AIsGMT. The task says every answer converts about three times, so the system lookup runs several times per response. Together with the format parsing in snprintf, that is where the cost goes.

For the offset, I'll cache the result. Real-world offsets change only on quarter-hour boundaries, so I can key the cache on AUTC / 900. I'll keep the last slot and its offset in thread_local variables, so there is no locking and no sharing between worker threads. Negative times are the awkward case: integer division truncates toward zero, so slots would not line up cleanly. For any negative AUTC I'll use slot -1, and I'll never treat -1 as a hit because the hit test requires Slot >= 0. The initial CachedSlot of -1 then naturally means "empty". One caveat is that a change to TZ while the process runs won't be seen until the next slot boundary. That seems acceptable, but it's probably worth checking whether anything calls tzset at runtime and expects the change at once.

I could cache a fully formatted Date string per second instead. That would only help the header, though, and the offset lookups feed other conversions too. Both date forms have the same shape and differ only in padding widths and the zone text. So I'd rather have one builder that takes the day width, the year width and the zone string. FormatHTTPDate passes 2, 4, "GMT". DateTimeToInternetStr passes 1, 1 and its existing zone choice. The builder appends into a string with 32 bytes reserved and writes numbers with std::to_chars, which needs <charconv>.

The number appender has to match printf's precision semantics. "%.Nd" pads the digits with zeros to N and puts the sign before the padding. So I'll format the absolute value, emit '-' first and then the pad zeros. With a minimum width of 1, "%d" comes out the same. Negative values should not occur for real date parts. Years before zero might show up from odd inputs, and this handling keeps them matching printf. The absolute value of INT64_MIN would overflow, but date fields are int-sized, so that case does not arise. The 24-byte buffer is enough for any int64 magnitude.

Nothing else in the interface changes. TimeZoneBiasDays and the other OffsetAtUTC callers get the cache for free. The two formatting functions keep their signatures. The snprintf includes may go unused here, and I should check for that before removing them.

The tests should pin the exact strings. A known instant should give "Sun, 06 Nov 1994 08:49:37 GMT" from FormatHTTPDate. A date with a single-digit day should come out padded in the HTTP form and unpadded in the internet form, and both zone suffixes should be covered. Years below 1000 should be zero-padded to four digits in the HTTP form. For the cache, repeated calls inside one quarter hour and calls across a DST transition should agree with a direct localtime_r, and so should instants before 1970. Parsing what FormatHTTPDate produces with TryParseHTTPDate should return the same value.